Several test fixtures each make and delete their own temporary folder under /tmp, each in its own way. The FTPS server fixture carries a hand-written destructor and try/catch for this, and the other fixtures repeat the same mkdtemp and cleanup code. I want one shared kind of scratch folder that every fixture uses. It should always be removed, including read-only folders and when a fixture fails to start.

Today TFtpsServer holds its folder as a plain std::string, folder_. The constructor creates it with mkdtemp, and a try/catch removes it with rm -rf if MakeCertificate or the server process throws. The destructor resets process_ first and then removes the folder, and the class deletes copying by hand. The sshd fixture already has a TScratchFolder in its own header, and TWorkDir and the possible-page test each repeat mkdtemp plus cleanup. I'm moving TScratchFolder into support/files.h. Its destructor takes over the chmod-then-rm walk from TWorkDir, so read-only trees also go.

In the FTPS header I include files.h and make folder_ a TScratchFolder named "ftps". I drop the destructor and the deleted copy members, because the member is already non-copyable. Member order matters here. Members are destroyed in reverse order, so folder_ has to be declared before process_. That way the server stops before its files disappear, and a comment should say so. A test should check that a fixture whose start throws leaves no folder behind.